When the user cancels an operation while a request is in flight, the wait does not end at once: it seems to stay until the transfer gives up. A second cancel should end the wait right away, so a stuck request can always be escaped. Progress and reset behaviour should stay as they are.

Today OperationControl keeps cancel_ as an atomic bool. requestCancel sets it to true and calls the waker, and end() clears it. That tells the transport that a cancel was asked for, but not how many times. Pressing cancel again looks exactly like the first press, so the transport cannot treat a repeated request as "stop waiting now". The transport is probably getting a grace period after the first cancel, judging by the cancelSeen time point it is starting to track in perform. For that I turn the flag into a counter. requestCancel increments it, end() resets it to 0, cancelRequested stays true whenever the count is above zero, and a new cancelCount() exposes the number.

I prefer a counter over a second bool because it keeps one atomic and one reset point. It also lets the transport compare counts if it wants that later. Every caller of cancelRequested keeps its meaning. I still need to check that nothing else assigns cancel_ directly. A test should check these things. The count rises with each requestCancel. cancelRequested is true after one call. end() brings both the flag and the count back to zero. Each call still fires the waker when one is set.